Two related faults exist today. First, event ids are deduplicated per app key, so two different clients of the same app that happen to use the same event id lose events, and those events are silently counted as duplicates. Second, an install client that is already credited can have its credit moved or re-answered differently by a later request. The wanted outcome is that event ids are unique per client. A credited client should always be answered from its original credit, so that summaries stay stable.

Right now Store::addEvents treats an event as a duplicate when the pair (app key, event id) already exists. Event ids come from clients, though, so collisions between clients are expected. I'll widen the uniqueness to (app key, client id, event id), both in the table constraint and in the ON CONFLICT clause. Existing databases already have the old constraint baked in, and SQLite can't alter a constraint in place. So on open I'll rebuild the events table inside one transaction, keeping every row, and roll back if the rebuild fails. The EventBatchOutcome comment and the addEvents doc also need updating.

For installs, addInstallRequest currently just records the request and returns bool. I'll have it take the request by value and check whether this client id already has a credited install. If it does, I'll overwrite the request's trace id and set its status to 200, then return the request as answered, or nothing when it can't be stored. An empty client id skips that lookup. The service compares the returned request against what it sent and, if they differ, rebuilds the answer from the recorded link.

Tests should check that the same event id from two clients is stored twice, that migration preserves rows, and that a second request from a credited client returns the first trace id.